The detail window cannot show a contact by itself. Before it can open one, it needs the main window's two address tables, a callback for the selected row, and another for the vCard file path. The window then looks the contact up again later, when it builds its rows. So the list and the source view may end up reading from whatever the main window holds at that moment. Measuring a single card in the benchmark also means building both table models just to satisfy the window.

The window should be handed the contact it is to show, and should keep showing exactly that card until it is hidden.

Today DetailWindow keeps a Source struct with pointers to the `adressen` and `adrData` models and std::function callbacks for `selected` and `vcfFile`. showSelectedContact clears the rows, sets a flag, shows the window and calls rebuildRows. The real lookup happens later in rebuildRows, which calls `selected()` again, maps the row through `contactAt`, and calls contactRows with the models and the path. Because of this late lookup, the card shown depends on the main window's state at paint time rather than at hand-over. It also ties the window to AddressTableModel.

I'll replace the whole Source struct with a ContactRef that carries the table, the contact index and the file path. The constructor then takes only Dialogs, and showContact(contact) stores the reference. The window stops reaching back into the main window, and list and source stay on the same card. I could have kept the callbacks and captured their values at hand-over, but the models would still be needed to read rows. A self-contained reference is simpler.

A default ContactRef must give an empty list. On a non-spontaneous hide I clear m_contact, so the window does not keep an old table alive after a new file is opened. A desktop minimise is spontaneous, so the contact is kept then. The main window's caller has to build the reference, and the benchmark changes too. It now checks `read.table->size()` directly, builds the reference with contactInFile(read.table, 0, path), and calls showContact twice. A test should pin down that an empty reference shows no rows and that hiding releases the contact.